When the scanner reads one enormous token, such as a tag name or quoted string of several megabytes, its input area grows to hold it and then stays that large for the rest of the input. That memory sits next to the copies made of the token. After such a token is consumed, the scanner should go back to an area of the normal size. Tokens must still continue correctly from where the long one ended, whatever the read sizes.

Today the scanner enlarges its input area, current_->chars with current_->size, so that a token longer than the area fits. Nothing shrinks it afterwards. A single multi-megabyte token therefore pins that memory while the parser and output hold their own copies of the text. I plan to check at the start of next_token. If the area is over about 1 MiB, I move the bytes still unread, from position_ minus prefix_ up to count_, into a fresh area of initial_buffer_size plus two end marks. Then I release the old area and rebase position_, token_start_, match_end_ and value_end_. The shift has to keep the prefix_ bytes before position_.

There are edge cases. If the bytes still held are at least half the initial size, another long token is probably being read, so I leave the area alone. If allocation fails, I keep the large area rather than fail the read. The check goes before the token is read, because value_text still refers to the old area until the next call. The constant and the method go in the header. The test should cover a huge WORD, a huge word followed by attributes, and a huge STRING, each with a different slice size. It should confirm that buffer_size exceeds the token's length at first and is back to initial_buffer_size for each later token, with the following tokens unchanged.